Several test and source files no longer match the project's formatting rules. Some statements, such as long EXPECT_EQ assertions, Exec calls that build a trigger with QStringLiteral(...).arg(...), and SQL strings, run past the line width the formatter now enforces. A formatting check or a fresh formatter run would flag or rewrite them, which adds noise to unrelated reviews. These files should be brought into line with the current formatting so that running the formatter leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

The batch finish-type test file has long single-line assertions. In ChipFileLinesHideExactlyTheirChips, the ReadChipNumberLines comparison against a three-element QStringList and the Shown(...) check built from a file with CRLF lines are each written as one line. In OnlyTheFinishTypeOfTheSelectedChanges, the Exec call that creates T_INJECTED keeps its QStringLiteral on the first line and aligns the string continuation and the .arg(NotRead) call under it. All of these are now wider than the formatter allows, and the multi-line one is laid out in the old style. The formatter probably now has a narrower column limit, and these lines were written before that.

The simplest fix is to let the formatter decide the layout, not to wrap lines by hand. Each long EXPECT_EQ in this file then breaks right after the opening parenthesis. The Exec/QStringLiteral chain moves to a new line with a normal indent, and .arg sits one indent deeper. No token changes. The literals matter most: the CRLF test data and the trigger SQL, including where "new.ID " is split from "= %1", must stay byte-for-byte identical, because the tests rely on them.

The same reflow applies to the other test files that call Exec, Value and qWaitFor, and to the LoadBatchCompetitors and SetBatchFinishType query strings in the batch source. No new test is needed, since nothing changes in behaviour. The existing tests passing unchanged, and a second formatter run producing no edits, is the check.